When the alarm display setting (警報表示) is off, a recording line that waits for its own missing device should look exactly as it would with no alarm at all. No grey frame or fault marking should be drawn, even though the condition still holds. Today nothing confirms this, so alarm styling could leak through when the setting is off. Switching the setting back on should bring the grey device-fault frame back.

The existing test opens one line with DeviceFallback=0 and a missing device named "Missing Mixer". It checks that the line is not capturing, calls UpdateAlarms, and then checks that the panel's ShownAlarm has a grey frame with latched false. It only covers the alarm state the panel records. It never looks at what is actually painted, and it never covers AlarmView being off. I want pixel-level proof. I grab the window before UpdateAlarms and again after it, and the two images should differ. Then I write AlarmView=0, call ReadAlarmView, and expect the grab to equal the untouched baseline exactly, while the missing-device condition still holds. I give the line a name, ChName_1=A, probably so the panel renders content that the framing could disturb.

After that I turn AlarmView back to 1 and re-read it before the existing ShownAlarm assertions. Those assertions should still see a grey frame, which confirms that turning the setting on again restores the look. The rendering side probably needs work too, so that the off state draws nothing extra. ReadAlarmView should repaint immediately rather than wait for the next UpdateAlarms.